Logging into an examination database leaves no trace in the database itself. That makes it hard to tell afterwards who opened the file and when. The other record-keeping events, such as backups, are gaining entries in the database's audit trail, and a successful login should get one too, naming the database path. A file that the records tree could not read is damaged and must stay byte-for-byte untouched, so it gets no login entry. Separately, the login screen reads and writes its stored password and database path under raw section/key strings. It should go through the shared settings key definitions so the names live in one place.

Today LoginController reads the stored login password with ini::readValue on section "jcys", key "dlmm". It reads the last database path from "sjk"/"sjkdz", and newDatabase and chooseDatabase save that path through saveSetting with the same literal pair. The backup controller is dropping its own local section and key constants in favour of keys::read and keys::write with named keys from the settings keys header. I want the login code on the same footing, so I will use keys::kLoginPassword and keys::kDatabase and stop including the ini header here. The saveSetting calls will take the key constant instead of the two strings. Its signature probably needs a matching overload, and I still need to check that. The dialogFolder and rememberDialogFolder calls keep using "sjk" as they do now.

For the audit, openDatabase is where a login actually succeeds. It sets loggedIn, hides the first-use hint and rebuilds the tree. Right after rebuildTree I will append a login audit row with records::auditDatabase, passing the exam database, records::audit::kLogin and the path. The backup controller does the same after a successful backup, with kBackup and the backup path.

The important edge case is a damaged file. rebuildTree is what discovers that the exam database cannot be read. If I write an audit row into such a file, I change a file we have promised to leave alone, and the write could fail or make the damage worse. So I gate the call on store.exam()->readError() being empty, and a comment will explain why no row is written. Placing the audit after the tree rebuild, not before, is what makes that check meaningful.

Tests should pin down four things. Opening a healthy database adds exactly one login row carrying the path. Opening a file whose read fails adds nothing and leaves the file unchanged. storedPassword still comes back half-width from the key now named kLoginPassword. After the switch to keys::kDatabase, existing settings files still resolve the database path, which probably means the key still maps to "sjk"/"sjkdz".